The test sources follow a different layout from the rest of the codebase. They use two-space indentation and put the opening brace of a function on the same line as its signature. The other test files in the suite are being brought into line as well, so this one should match them. It should use four-space indentation and put function opening braces on their own line. Long expectation calls should wrap readably. The point is consistent, reviewable style across the tests, and no test's behaviour should change.

This file holds two tests about error status text. EveryCodeGivesItsText walks the statusCases table and checks GetErrorStatusText against each row's expected text. When a row fails, it reports the row index and the code in hex. FailureMessageAddsTheTextOnlyWhenThereIsOne checks that ComposeFailureMessage appends "401 Unauthorized" after a newline for 0x80010112u and appends nothing for 0x80010113u. Both tests are written with two-space indents and same-line braces. The neighbouring test files are being moved to four-space indents with function braces on their own line, and this file should be moved the same way.

The work is purely whitespace and brace placement. The StatusCase struct members get the wider indent. Each TEST body gets its opening brace on its own line and its contents re-indented. The two long EXPECT_EQ calls in the second test are broken after the opening parenthesis so that each argument sits on its own line. I leave the table rows, the casts, the literal message strings and the streamed diagnostic alone. Changing any of them would turn a formatting pass into a behaviour change and make the review harder.

Brace placement inside control statements is left as is: the for loop keeps its brace on the same line, as the other files appear to do. Nothing outside the test sources should need to change, though I'll check that any formatter configuration matches whatever style is settled on. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but layout changed.